Pressing F1 in the line inspector ("Zeile untersuchen …") does nothing. The main window, the unit search and the parameter dialog are getting F1 help, so the inspector should also open the Handbuch, at its section on finding and inspecting lines. That way a user who is studying a line's bytes can look up what they mean without leaving the dialog.

The LineInspector constructor builds its layout from the dump_ text view and a button box, then puts focus on dump_. Nothing in it answers F1. The other dialogs are gaining an F1 key that calls showHandbook with their own HandbookSection, from widgets/helpwindow.h. The inspector is its own top-level dialog, so the main window's F1 shortcut probably does not reach it. If it did, it would open the wrong section anyway. LineView only sets F1 on its "Hilfe" menu entry as a Qt::WidgetShortcut label, and the inspector's dump_ is a QPlainTextEdit, not a LineView.

I follow the same pattern as the other dialogs: a QShortcut for QKeySequence::HelpContents, parented to the dialog, whose lambda calls showHandbook(this, HandbookSection::LineInspector). The default window context means it fires even while dump_ has focus. I still need to confirm that HandbookSection has a LineInspector value. A test should open an inspector, press F1 there, and check that the handbook opens at that section.